When a dragged hand of figures is dropped, the gesture decides the repaint itself by handing the edit's repaint flag back to the view. Painting is therefore split between gestures and the edit road, and the two can disagree or double up. The road's listeners should paint whatever an applied step changed, and a drop should no longer ask the view for a repaint.

Today DropHand erases the hand, takes the pasted document, ends the hand, and then applies one of two edits through m_road. A paste takes the undo copy and pastes the figures offset by dx, dy. A move keeps the undo copy and returns Change::None when the selection has emptied meanwhile. It keeps the EditOutcome and returns {outcome.repaint}, so the view repaints on the gesture's word. The road is becoming the one place that tells listeners: Apply now puts edit.repaint itself into the outcome it passes to Tell. With that, the gesture's returned flag is redundant and would probably make the view paint twice.

So I drop the local outcome, call m_road.Apply for its effect alone, and return an empty GestureOutcome. Both edits stay Repaint::Yes, since a paste or a move changes figures all over the canvas. A drop with dx and dy both zero and no paste applies nothing, as it does now. The other gesture paths (Place, PlaceCopies, Select, ClosePolygon, GrowTree) get the same treatment. A test should pin down three things. A pasting drop makes the listener see a repaint. A moving drop with an emptied selection that leaves the change summary untouched is not told. The returned GestureOutcome no longer requests a repaint.